Several C++ sources and tests no longer match the formatting the project's formatter produces. Empty lambda bodies are written `{ }` in some places and wrapped arguments and parameters are lined up under the opening bracket, while the formatter wants `{}` and a fixed continuation indent. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise during review. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

Today the test for the cloud-drive status table and the conflict-resolution tests write no-op callbacks as `[](const QString&) { }`, with a space inside the braces. The same spelling appears throughout the coordinated-folder tests. Wrapped continuation lines are aligned under the opening bracket or brace. That holds for the rows of the `cases` table, for the parameter lists of `CoordinatedFolder::coordinate`, `PhotoLibraryFolder::saveRecords`, `saveSettings` and `sweepAssets`, and for the long `renameat2` call in `CoordinatedFolder::move`. The formatter instead writes empty lambdas as `{}` and indents continuations by a fixed step from the start of the statement. It also breaks straight after the opening parenthesis when the arguments then fit on one line. Every file that still follows the older style churns the next time someone formats it.

There is nothing to fix by hand line by line. I mean to run the formatter over the affected files and keep its output as it is. I could adjust the formatter settings to match the existing code instead, but the files already differ from each other, so that would not settle it. It is also the code that has drifted from the tool, not the other way round. Keeping the tool's output unedited makes any formatting check pass and keeps the next run a no-op.

Most of the output is straightforward. The table rows in the status test now indent by a fixed step rather than aligning under the first brace. That covers the multi-line lambda in the "download request fails" row, whose body moves in with it. `EXPECT_THROW` in `CallsReportTheirOutcome` grows a break after the opening parenthesis, and the `readAsset` call moves its break to just after the inner `read(`, so that each piece fits within the column limit. In the other direction, the `CloudDrive::status(...) == ItemStatus::missing` test in `requireAssets` now fits on one line and gets joined.

One result looks odd. In `FailedStagingLeavesTheTargetAlone`, the formatter splits `struct sigaction ignore {}, previous {};` across two lines, with the closing brace of the first initializer on its own line. It is probably misreading the elaborated type specifier as a struct definition. I will accept it rather than hand-edit it, because a hand edit would be undone on the next run. If it reads too badly, I could later split the declaration into two statements or zero-initialise the structs another way, but that is a code edit and not part of this change. The same goes for the `cases[]` table of `AKilledReplacementLeavesTheOldOrTheNewFile`, whose grid-aligned rows get repacked.

Nothing else has to change in substance. No identifiers, strings, control flow or includes are touched. The lambdas stay the same lambdas and the initializer tables keep their order and values. Other files in the project probably carry the same drift and should get the same pass. Which ones still need a look, so that the tree ends up consistent rather than only these files.

Because behaviour is unchanged, no new test is needed. What has to hold is that the existing tests build and pass exactly as before, in particular the table-driven status test and the replace and move tests. Running the formatter in check mode over the touched files should then report nothing left to change.